On Windows, when a plug-in library fails to load, the reported reason is the system's message text alone. Some of these messages contain a literal "%1" where a file name belongs, so the report does not say which library failed. The report should name the file, as it already does on other platforms.

Today, lastErrorText takes GetLastError, formats it with FormatMessageA, trims any trailing line breaks and spaces, and returns the result. loadLibrary uses that result as the failure text when LoadLibraryA returns null. Messages such as "%1 is not a valid Win32 application" keep their insert placeholder. This is probably because the message is formatted without any arguments to fill in. The library's path is never attached. On Unix, dlerror already puts the file name before its reason. I give lastErrorText the path and replace the first "%1" in the trimmed text with it. I could format with real insert arguments instead, but that risks trouble with messages whose inserts we cannot predict. A single find-and-replace of the first "%1" is simple. If the text has no "%1", it stays unchanged. If the text contains several inserts, only the first one is filled.

The registry test that loads a file which cannot be a library should check on Windows that "notes.dll" appears after the prefix, the way the Unix branch checks for "notes.so: ". The existing check that the report ends in exactly one line break still applies.